Running clang-format over this source reflows the hand-laid table of country calling codes. That breaks the grouping by numbering zone, each with its own comment, and the table gets much harder to read and check. The formatter should leave the table exactly as written.

The Codes array in the anonymous namespace holds ITU-T E.164 country codes, with the NANP area codes written as four-digit entries. It is laid out by hand: a comment heads each zone, such as "Zone 1: North American Numbering Plan", and the strings are packed into rows. When clang-format runs, it may repack the rows to its own column limit and bin-packing rules. That would scatter the zone boundaries and produce churn every time the file is formatted. I want to keep the manual layout and still format the rest of the file.

Tuning the project-wide style so the table happens to survive would be fragile and would affect other code, so I'll fence only this table with clang-format off and on comments. The off marker sits after the descriptive comment, so that comment stays formatted. The on marker comes right after the closing brace and semicolon, so the namespace end is formatted normally. Nothing in the data changes, and compiled behaviour is the same. No test is needed beyond checking that a format run leaves the table untouched.